A full collection pass that finds a running Thread unreachable sweeps it, and on that thread, which has no interpreter, phase 0 stops the body and waits for it to finish. So the sweep waits on script. The action, timers and anything else condemned in the same pass are already picked for freeing while the body's exit steps, including onEnd, still run. A worker that holds only its own Thread and is dropped without stop therefore cannot end cleanly or publish itself from onEnd. Release should never wait for a body, and no pass should free what a running body may still call into.

Today ThreadRelease checks whether the calling thread has a VM. On an interpreter thread, phase 0 does nothing and phase 1 hands a still-running state to its body through m_handedOver. The state is listed in g_handedOver so that ReportHandedOver can report its handles to the GC. On a thread without an interpreter, meaning the full pass's sweep or teardown, phase 0 calls StopAndWait, which clears m_run and blocks in WaitFinished. The comment gives the reason: the objects condemned with the Thread must not be freed under its exit steps. Waiting does not really prevent that, though. Those objects are already off the lists and unmarked. The body's onMsg or onEnd can still touch them, or store the worker somewhere reachable, while the sweep holds them for deletion. And the collector sits blocked on script to do it.

The real fix is to decide this before the sweep, not during it. The collector is getting activity callbacks that run after every root is marked. Each callback gets an ActivityPass that answers Reached for an object and can Keep one, marking it and everything it leads to. I'll register KeepRunningBodies there. For every listed body of this engine whose Thread object the pass did not reach, it clears m_run and keeps that Thread. Its action and timers are kept through the Thread's GC hook. The Thread then survives as long as its body runs. The next pass after the body finishes frees it normally. Because of that, phase 0 can just call AskStop and never wait, on any thread, and StopAndWait and the interpreter-thread check go away.

To do this I need every running body listed, not only handed-over ones. So I'll replace g_handedOver with g_bodies. A state is listed in Start before StartDetached, which is safe because the caller holds the Thread and no release can come meanwhile. It is unlisted if the thread fails to start, and again at the top of Finish, once the body is detached and no pass needs it. Release no longer lists anything. It nulls m_owner under the state's lock, and a still-running handed-over state stays listed until Finish forgets it. ReportHandedOver filters on HandedOver(), and HandedOverThreadStates counts the same way. A handed-over state has no owner, so StopUnreached skips it; its handles come only through the GC callback.

The ordering needs care. The list lock comes before a state's lock, and StopUnreached takes the state's lock under the list lock. Keep walks into the Thread's GC hook, which takes that same state lock. So KeepRunningBodies first gathers every unreached owner and only then keeps them, outside both locks. That order matters for a second reason too: keeping one Thread may mark another, so deciding and keeping in one loop would give answers that depend on list order. Deciding all of them first means every Thread the pass did not reach from real roots gets told to stop, even if another kept Thread leads to it.

Reached compares markColour with the marker's colour. The names passed to Keep must be live ClassObjects, and m_owner guarantees that. It is only non-null while the Thread object exists, because Release nulls it under the lock before the object goes. I still need to check that Stop, which now uses AskStop, keeps its wait when called from another thread, and that teardown paths that used to rely on StopAndWait do not need the body gone first.

Tests should cover a few cases. A running Thread dropped without stop, followed by a full pass, should keep the Thread and its action, and onEnd should run and be able to publish the worker to a global. A later pass should free it. A failed start should leave no listed body. The handed-over count should still track bodies whose Thread was released while they run. No sweep should block on a running body.